Notes that leave the game screen are taken off the display but stay in their lane's note list. Each miss adds to the per-frame scans, so the lists keep growing over a session. A note that has gone from the screen should go from its list too.

In GameScene::checkPassingNotes, a sprite at x == -size.width / 2 (the end of the lane) or at y == iSize.height + size.height / 2 (off the top after its fly-away) gets removeFromParent(), but it stays in the SpriteList. Every later frame scans it again, so upNoteArr and downNoteArr grow with each miss. I will fold the two exit conditions into one branch that removes the sprite from its parent and erases it from the lane. Then I continue without advancing i, and I move the ++i to the end of the loop body. This keeps the loop indexing the list afresh each step, which the existing comment asks for in case a hook changes it. I prefer erasing inside the loop to a separate sweep afterwards because it drops the sprite in the same pass that takes it off screen.

The tests should pin down two things. After the fly-away, upNoteArr is empty. A down note placed at the lane's end disappears from both the screen and downNoteArr, while a note farther along stays as the only entry.